The cut-point sweep for firmware updates covers vanishing, silent and duplicated answers, but not an answer that arrives a second time only after the next request has gone out. It also does not cover that case combined with a later lost answer and a byte that reads back wrong. For the alternate framing, the sweep's cut points are also off, because its read-back uses two requests per chunk. Both late-duplicate cases should be swept on the alternate framing, at the right request numbers. Every run must still end with an honest exit code, no run may hang, and a unit that misreads a byte must never get "FW UPDATE OK!".

Today the sweep builds a faulty emulated unit for each cut point and runs a headless update dialog against it. It then judges the exit code against the EEPROM contents. `RequestsPerPhase` takes the image size divided by the product's chunk size, and `CutPoints` treats the whole update as twice that. That is only right when the read-back asks once per chunk. For the alternate framing (0x2004) the read-back asks twice per chunk from request 769 on, so `2 * phase` understates the total. The points near the end of the read-back, and near the wrap, land in the wrong places. I'll take the counts from the shared `testing::Chunks` and `testing::UpdateRequests` helpers in the support code instead of working them out again here. Those helpers still need a look to confirm they count the alternate read-back as I expect.

The new faults are a late duplicate, meaning an answer repeated after the next request went out, and that same late duplicate followed by trouble seven requests later. In the second case an answer is lost, and a byte in the chunk that request asks for reads back wrong. `Faults` probably already offers `lateDupAt`, `dropEvery` and `flipAddress`. I need to check that, and check that `dropEvery = n + 7` really loses the answer 7 requests after the cut. To flip a byte the dialog will actually compare, I need the address that request n+7 covers. During the write phase that is the first chunk. In the read-back it is chunk `(n - writes - 1) / perChunk`, with perChunk 2 for 0x2004. I pick the middle of the chunk and clamp it to the last byte of the image, so the final, possibly short chunk cannot point past the end.

The honesty check has to change for the combined case. There the EEPROM can hold the whole image while the unit still reads a byte back wrong. `imageWritten` alone would then accept "FW UPDATE OK!", which is exactly what must never happen. I'll add `saysImage`, which is true only when the image is written and the cut is not the one with the flipped byte. The OK branch checks `saysImage`, while "written, not verified" still only needs `imageWritten`.

A lost answer that no repeated answer makes up for leaves the dialog waiting on a silent unit. The 30 ms read timeout alone may not end the run before the 30-second hang guard. I'll set the dialog's `stallLimit` to 300 ms so such a run ends the way the command line's --timeout would end it. That keeps "no run hangs" meaningful and keeps the sweep fast.

There are edge cases to watch. A cut near the end of the update puts n+7 past the last request, so nothing is dropped and the flip may never be read. The verdict must still not claim OK, and `saysImage` handles that regardless. A cut during the write phase flips a byte in the first chunk, which the read-back still checks. `FaultsFor` now needs the pid to compute the address, so `RunOnce` passes it through. `Name` gets the two new names for the test-case labels.

I'll add the two new cuts as cases for the alternate product only, since that is where the two-requests-per-chunk read-back lives. The tests should pin down several things across every cut point, including those near the corrected wrap and phase ends. No run hangs. OK appears only when the unit both holds the image and reads it back correctly. Exit 5 appears only with the whole image written, and exit 3 only without it. The file's header comment should state the new rule that a misreading unit never gets "FW UPDATE OK!".